In the list editor, pressing an Alt key combination that no menu uses, such as Alt+O, while a cell is open puts a character into the entry. An Alt key should either run the window's shortcut or do nothing. It should never change the text the user is typing.

Today, when a grid cell is open, GridEditing::handleEditorKey handles Tab and the leave-grid keys itself. Every other key goes on to navigation or to the line edit. A key with Alt that carries text therefore reaches the QLineEdit and is typed as a character. On some platforms the text is a composed one. When no menu claims the shortcut, the entry ends up with an odd letter in it. So in handleEditorKey, after the Tab handling and before the gridKeys branch, I will consume any key that has Alt without Control and has non-empty text. Excluding Control probably keeps AltGr combinations working, since they arrive as Ctrl+Alt on some systems. Requiring text leaves bare modifier presses and non-text keys to the existing paths. This check also runs before the gridKeys branch, which prevents navigation from treating an Alt letter as a plain key.

The test opens a.lst and puts the caret at the end of the first row's cell. It types "x", presses Alt+O (which no menu has), then types "y" and saves. The saved file should read "alphaxy" followed by the untouched "beta". That shows Alt+O added nothing and did not end the edit.